Each test fixture that builds a CMonitorApp copies the same block: a fake power status, timers, registry, file store and suspend inhibitor, then assembles BackgroundServices by hand. A fixture that needs the machine doubles should get them from one shared place. Then adding a service no longer means editing every test.

Today the menu bar test declares FakePowerStatus, FakeTimers, MemoryRegistry, MemoryFileStore and FakeSuspendInhibitor as members. It then constructs CMonitorApp from a BackgroundServices aggregate: the five doubles, a nullptr, an empty power-off lambda and an empty trailing brace. The main window, Wayland and minimize-on-start fixtures carry near-identical copies, and the Qt-timers test does the same inline. I want one shared helper that owns the doubles and hands out a ready BackgroundServices through Services(). For the Qt-timers case it also needs an overload that takes a different timers object.

I'm using it as a protected base, not as a member. That way SetUp keeps writing registry.PutDword with the same names, and timers.AdvanceMs in the Wayland fixture still works. The base is listed after ::testing::Test. Base order does not matter here. app is a member of the fixture, so the bases, and with them the doubles it references, are built before it and destroyed after it. The main window fixture had a powerOffs counter hooked to its power-off callback. I still need to check whether the helper keeps such a counter or whether anything still reads it. The existing tests should still pass unchanged.